The wording tests for the main window (warning texts, warning title, tolerance captions, resistor kind, result line) still compare against QString. That ties these tests to Qt even though the wording they check is plain text. The other wording tests are being moved onto std::string, so these should match. The wording functions should hand back UTF‑8 std::string, and the tests should compare directly with the expected Chinese literals. The texts themselves must not change. These tests should then read the same way as the rest and should not need Qt string conversions.

At present this test file keeps a small helper, u, that turns a std::string into a QString through QString::fromStdString. It uses it to compare warning(...) with todays(...), which returns the expected text for each warning, band and colour. The other comparisons build QStringLiteral values or call QString::fromUtf8, and the empty checks call QString::isEmpty. All of that exists only because warning, warningTitle, toleranceCaption, resistorKind and resultLine return QString today.

The need is to get Qt types out of the wording layer's interface. In the neighbouring test files, the reading, combination and chip‑code words are moving to std::string and std::vector<std::string>. Two of those files drop their own u helpers, and one drops its PrintTo for QString. The main‑window words should follow, so the whole wording layer speaks UTF‑8 std::string and the tests can be written against raw literals. One option would be to keep QString and hide the conversion in the tests. That keeps Qt in code that has no reason to depend on it, so I'd rather change the return types and let the tests compare directly.

Once warning returns std::string, todays can be compared to it as is, and u has no purpose, so I drop it. gtest's EXPECT_EQ between a std::string and a const char* literal compares by value through operator==, so writing "温馨提示！" directly is fine. The same holds for toleranceCaption against the const char* text in the case table. The empty‑result checks become .empty(). resultLine now takes its argument as a std::string too, or something that a literal converts to. I pass "25.40KΩ" and "0,47Ω" as plain literals and expect "等于： 25.40KΩ" and "等于： 0,47Ω" back.

One edge to watch is encoding. The source literals are UTF‑8, and the returned strings must be byte‑for‑byte UTF‑8. If any implementation were assembling text through QString and converting with toLocal8Bit instead of toStdString, the comparisons would break. So the implementations need a look to make sure they build or convert in UTF‑8. The other concern is gtest's failure printing. With std::string it prints bytes, which is readable in a UTF‑8 terminal, so I no longer need a PrintTo overload. The warnings that must stay empty cover three cases: a digit band given a colour it accepts, band 3 on a five-band part given brown, and band 4 after a gold or silver band 3 given kNone or an out‑of‑range colour of ‑1. Those must still come back as an empty string, not a placeholder.

Beyond this test, the main window code that calls these functions needs updating. It probably has to convert to QString at the widget boundary, for instance when setting label text or a message box title. That conversion should use fromStdString or fromUtf8 there, and nowhere in the wording layer. The declarations in the wording headers change their return and parameter types to match.

The tests should pin down the same facts as before. Every warning the rules produce across all bands and colours has today's exact text, and the total count stays at (6 + 1 + 5) * 4 + 2 + 12 * 2. The title is "温馨提示！". Each tolerance caption, down to "电阻可允许误差值：±20%" for none, matches exactly. The kind strings and the result line match byte for byte. The unused‑combination cases return empty. Only the types change; every expected string remains identical.